The INI tests each carry their own copy of the helpers that load a document from text and join its lines for comparison. The IniDocument tests have one copy and the Catalog tests have another, identical one, so the two can drift apart. The encoding test also assumes the process runs under the ANSI code page 1252. The test program is meant to run with UTF-8 as its code page, the same way the settings program does. The tests should share one set of helpers, and the encoding test should state and check that UTF-8 code-page assumption.

Right now the IniDocument test file and the Catalog test file each define FromText and Joined in an anonymous namespace. FromText writes the text into a TempDir as Zentrove.ini and loads it with EXPECT_TRUE around Load. Joined joins each line's raw text with "|". The two copies are the same code. I'll move both into a shared test-support header in the zvtest namespace, next to TempDir and ReadAllText, and pull them in with using-declarations. The Catalog tests then include that header in place of support/TempDir.h. The IniDocument file still uses TempDir directly in RoundTrip, so it keeps its include. I'll also drop RoundTrip's optional IniDocument out-parameter. This file's cases only compare the saved text, and FromText covers inspecting a loaded document.

The encoding row "caf\xE9 = 1" is more delicate. Its comment says Wine runs these tests with code page 1252. The test program is supposed to run with UTF-8 as its active code page, like the settings program. If so, GetACP() returns CP_UTF8, so decoding through CP_ACP would not turn 0xE9 into é. The expected "caf\xC3\xA9" still holds only because IniDocument decodes non-UTF-8 bytes with the system's own ANSI code page (1252 under Wine), not the process code page. The comment should say exactly that.

To make the assumption explicit, I'll add ASSERT_EQ(GetACP(), CP_UTF8) before the loop, with a message pointing at the test's manifest. If the test binary ever loses its UTF-8 setting, the test then fails at that check with a clear reason, instead of the encoding row passing or failing by accident. The other rows (line ends, BOM handling, UTF-16 with an odd last byte) are unchanged. Any other test files that define their own copies of these helpers probably need the same switch, and I should check for them.